When a pass logs a line, its thread waits until the window thread has taken the entry. Every log line therefore costs the pass a round trip to the GUI thread, and the pass stalls whenever the window is busy painting or laying out. Calling PrependToLog from another thread should return at once, while the entry still reaches the log. Entries must keep the order they were logged in, and anything that later reads the log must see every entry logged before it.

PrependToLog now wraps all its work in OnWindowThread, with a lambda that captures `entry` by reference. That reference capture only holds up if the call blocks until the window thread has run the lambda, so a pass thread is held for every line. The lambda turns the entry into control text and folds a run of unchanged entries into the newest one with a repeat count. It also trims `waitingEntries_` to `logEntryLimit_`, starts `logFlush_` when the log is visible, and echoes the entry. None of that needs the caller to wait. It only needs to run on the window thread, in order.

I'll move that body into a private TakeLogEntry and declare it in the header. PrependToLog then checks `QThread::currentThread() != thread()`. From another thread it queues the call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` and returns. The entry has to be captured by value now, because the caller's text may be gone before the window runs the call. On the window's own thread it calls TakeLogEntry directly, so callers there and existing tests still see the entry at once. I wrap the functor in `sync::HandedOff`, as the project's queued work probably expects. What that wrapper does exactly still needs a look.

Queued calls to one receiver run in the order they were posted, so entries keep their order. A later blocking call, such as one that reads the log, is probably delivered after them. Because `this` is the context object, a call queued while the window is being destroyed should be dropped rather than run on a dead object. I'll add a line to the header comment saying a call from another thread is queued and returns at once. A test should log from a second thread while the window thread is not processing events and check that the call returns. After processing events, the entries should show in order, with unchanged runs counted.